The source files carry no licence identifier, so anyone reading a single file cannot tell that the project is GPL-3.0-or-later. Every source and header file should state its licence in a standard, machine-readable way. In the range-text test, a few trailing comments also sit out of alignment with their neighbours.

Right now this test file begins directly with its includes, while the other sources begin with `#pragma once`, a descriptive comment or a platform guard. Nothing in the file names the project's licence, even though the project is GPL-3.0-or-later. The fix is to put an SPDX line, "SPDX-License-Identifier: GPL-3.0-or-later", as the very first line of each file. That means above `#pragma once` in headers, above the descriptive comment where one exists, and above the platform guard in the file that opens with `#if !defined(_WIN32)`. A one-line SPDX tag suits this better than a full licence block: tools can read it, and it keeps the existing top-of-file comments readable.

While I am in the RangeText test, the trailing comments on the "5\tabc\t\n" and "5" cases are off by a column or two from the comments around them. I realign them. I leave the case data untouched, so the test checks exactly what it did before. No behaviour changes, so no new test is needed. The one thing to confirm is that everything still builds with the added first line.